The main window is meant to fill the screen except for a strip left for the task bar. Today its client area alone gets that size, so once a window manager adds its title bar and borders, the window runs past the screen edge and the field is partly hidden. The window with its frame should fit, without losing a game already under way. Also, the add-picture window cannot be used while the field setup dialog is open. And typing a file name without its extension in the open dialogs (levels, language, bitmap) should still find the file.

The constructor calls setFixedSize with the screen width and the screen height less 29, and FormShow lays out the menu bar, side panel and ImagePole from that size. Qt treats this size as the client area, so the window manager's frame sits outside it. That makes the framed window taller and wider than the screen. I cannot know the frame in the constructor: it exists only after the window manager has framed the window. So I keep the wanted outer size in outerSize_ and, until the frame is known, let the client area take the whole of it.

The frame shows up in windowHandle()->frameMargins(), and a window manager reports it with the move that follows framing, before the first paint. I override event(), let QMainWindow handle the event first, and on QEvent::Move after shown_ I call fitToFrame. FormShow calls it too, in case the frame is already known by then. fitToFrame shrinks the fixed size by the margins and redoes the layout. I move the layout code out of FormShow into layoutClientArea, which returns true only if the canvas size really changed. That way a move that changes nothing does not start a rebuild. appliedFrame_ holds the margins already applied. Where there is no window manager, or when running offscreen, the margins stay at zero, equal the default, and nothing happens.

Rebuilding the field at a new size resets what is on it. So fitToFrame must not run once play has started: I skip it when the game's TickCount is above zero or ResumeOnKey is off. The rebuild also repeats the start-up build, which would play its sounds again. Rather than take the sounds out of BuildField, I add a quiet_ flag, set only around that second build, and check it in playSound. The start-up "Start" sound must still play exactly once, and a test with a disk audio driver should check that sounding("Start") is 1. The same test should check that the hall of fame still asks for "ShowFame".

For the open dialogs, the static QFileDialog::getOpenFileName gives no way to set a default suffix. I add a small local helper, chooseFileToOpen. It builds a QFileDialog in ExistingFile/AcceptOpen mode with setDefaultSuffix, and its object name lets tests find it. It returns the first selected file, or an empty string when cancelled. The three callers pass "lng", "lev" and "bmp". A test triggers Lang1, NLevelOpen and the add dialog's OpenFileClick, and expects those suffixes in that order.

The add-picture dialog is now created by the main window as a sibling of TFormSet. While TFormSet runs modally, application-modal blocking shuts input off from it. TFormSet should create TFormAdd as its own child and expose it through addDialog(), and the main window should take FormAdd from there. The member order in TFormSet has to put services_ before add_, because the constructor hands services_ on to TFormAdd. Overriding done() to reject the add dialog closes it together with the setup dialog. BtnAddClick should also call activateWindow, and both dialogs should get CustomizeWindowHint so their title and close hints take effect. Because FormAdd is now created through FormSet, the order in createWindows changes.

For tests, besides the sound and suffix checks, one that gives every language line a known text should confirm that formAdd() still gets its labels now that it is created inside FormSet. The frame fit probably cannot be tested offscreen, where the margins are zero, but that case at least has to leave the size and the field as they are.